Rendering a large page can take a while, and while it runs the window may handle the user's input. Today nothing reacts to that. If the user turns the page, zooms, switches layer or opens another file mid-render, the render goes on drawing a view that no longer exists. A print or copy requested at that moment would reuse the very page objects and decoder being drawn. A purge could free the document or bitmap out from under it. Renders should give way when the view moves on, with the window repainting for the new view. Other drawings and purges during a render should not disturb it.

Right now renderInto returns a plain bool, so a render either succeeds or fails. Nothing in the control knows a render is under way. OnDraw calls DrawPages straight away, PurgeAllData clears pageList_ and resets document_ unconditionally, and ReleasePageBitmap frees whatever it is asked to. That was fine while rendering ran uninterrupted. Once the window's paint polls its render, though, the site can handle input between bands and strips, and that input can call back into the control. Those callbacks include a page change, a zoom, a new file, a print or a copy. Any of them can touch the page entry or the TfxFile the render is still reading.

So the header needs state for a render in progress: renderingPage_, plus IsRendering() for callers. ReleasePageBitmap should skip that page's bitmap. renderInto gets a three-way result, Drawn, Failed or Abandoned, so the paint can tell a view that moved on apart from a broken page. To decide "moved on" I compare a ViewKey taken when the render starts with the current one. The key holds the document serial, page, zoom and layer. Orientation and view mode stay out of it deliberately, because the cache holds unrotated pages and the drawing is still wanted after a turn. The document serial is a counter that PurgeAllData bumps. A file name comparison would miss reopening the same path.

A document that is being drawn from cannot simply be freed through a purge. Instead, PurgeAllData moves the document and page entries into retiredDocuments_ and retiredPages_ while renderingPage_ is set, and they are dropped once the render ends. For a print or copy requested mid-render, I considered queuing it until the render ends. That would break callers expecting the drawing synchronously. A separate control opened on the same file with the same gap, colour and cache settings is simpler, because it shares no page, handle or decoder with the running render. OnDraw just returns while a render runs. windowPaint_ marks that only the window's own paint polls its render. paintAbandoned_ makes OnDraw invalidate afterwards so the next paint renders afresh.

Tests should use a multi-strip page so the render polls several times. Changing the page during that render should abandon it. Afterwards the widget's painting should match a memory-device draw by the control. A window deleted during a render should be torn down only after the paint finishes.